When the user picks a different language in the program settings while the start menu is open, the menu keeps showing the old language. Both the welcome text and the description of the exercise under the pointer stay as they were until the pointer moves or the menu is opened again. The menu should switch to the new language right away, with no extra step from the user.

Today TMenuDialog only fills the description area in HoverOver. That function asks m_model.Hover for the kind's text and repaints m_paintBox if the hover changed. Reading a language file calls the model's ClearDescriptions, AddLine, AddDescription and MarkScrollStop, but nothing tells the dialog that this happened. So the welcome lines are replaced with no repaint, and HoverLines keeps the old wrapped text of the hovered kind. I'll give StartMenuModel a TextsChanged callback that those four calls fire. I'll also add a RewrapHover that wraps the hovered kind's description again, and does nothing when HoverKind is outside 1..kKindCount. The lambda that turns a kind number into text moves into Description() so Hover and RewrapHover share it.

A file arrives line by line, so the callback fires many times. Rewrapping and repainting on each line would be wasteful and could catch a half-loaded state. Instead, the first call sets m_textsRefreshPending and queues RefreshTexts with QTimer::singleShot(0), and later calls return early. RefreshTexts clears the flag, rewraps and updates the box. A test should switch to a language with new welcome and chord texts while hovering the chord button, then wait until both HoverLines and Descriptions show the new text.